The routing model cannot yet run a time step, and it cannot save or restore its state. RouteTimeStep, WriteStorage and ReadStorage are empty stubs. Because of that, routed discharge and tracer concentrations never advance, and a run cannot be continued from a storage content file. I want each routing description to route its channels every step, tracers included. Each description should write its part of the routing state and read it back. When the stored state does not match the description, reading should stop with a clear error instead of carrying on with bad state.

At present RouteTimeStep, WriteStorage and ReadStorage in routingclass are empty bodies that sit beside the other stubs such as ReadInflows and InitReservoirs. The per-step routing and the state file therefore have nothing to work with. The header gives WriteStorage a string to append to and gives ReadStorage a FILE plus a path, so a mismatch can name the file. It also adds WriteExtraState and ReadExtraState for the fill positions and correction stores, one line per sub-channel. The bodies for all of these live elsewhere, so this file drops its empty definitions.

The step needs per-tracer scratch for rows 0..T: element rows, input rows, decay factors, store values and tracer loads. I allocate these once in the constructor from links.TracerCount + 1, inside the existing try block. That way an allocation failure still sets status 103, and the step itself never has to allocate.

In InitStorageElements the fill position of sub-channel s is currently Ns + (s - 1) * (Ns + w.delta[1]) + w.delta[r]. That stride assumes row 1 carries the largest translation. If a later table row has a larger delta, the blocks of neighbouring sub-channels overlap once flow moves to that row. I am adding BlockLength(e), which takes the maximum delta over rows 1..w.Rows plus SubIntervals, and using it as the stride. It is worth checking whether SubIntervals equals Ns here, and checking that the Qaus buffers are sized for S blocks of this length. If they were sized with the old stride they have to grow too. Reading stored fill positions back also has to agree with this layout.

A test should use a table whose largest delta is not in row 1. It should confirm that the fill positions of consecutive sub-channels are BlockLength apart. It should also do a write-then-read round trip of the storage state, and check that a description that does not match fails with code 71.